Opening a file for reading does its own open, stat and folder check inside the binary stream, so other readers in the project can judge "readable" differently. The new expand and join steps read rows in large blocks straight from files. Every reader should agree on what is openable and how long it is.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and closes the descriptor and returns null when fstat fails or the path is a directory. Otherwise it takes st_size as the stream length. That logic lives only here, while the row readers for expanding and joining maps probably need the same answer about which paths can be opened and how many bytes they hold. Keeping a second copy risks the two drifting apart, for example on folders.

I'll move the open-and-measure step into openReadableFile in platform/io/readablefile. It returns a descriptor, negative on failure, and reports the length through an out parameter. BinaryStream then just wraps the fd and length. I still need to check that the helper closes its descriptor when it fails and refuses directories the way the current code does, or openForReading would change behaviour. Tests should pin down that a missing path and a directory both give null, and that a regular file reports its exact byte length, including zero for an empty file.